When a screen asks the string table for a key it does not hold, the text silently comes out as the default, usually blank, and nothing says why. Each missing key should be reported once on standard error, naming the table file. This lets whoever assembles the game data find and fix the gaps.

Today StringManager::GetString looks the key up in mStrings and, when it is absent, quietly returns defaultText. A missing entry in the string table therefore looks exactly like an intentionally empty text. I want the lookup itself to speak up. It is the only place that knows a key was asked for and not found. Checking keys elsewhere would mean guessing which keys the screens and scripts will request.

The report only goes out when a table name has been set, through what GameApp calls SayMissingKeys, and when the key is non-empty. That way other users of the manager stay quiet. A set of keys already reported, mMissingSaid, keeps each key to one line even though the same text is fetched every frame. The set is mutable state inside a const method and may be reached from more than one thread, so a mutex guards it. The key passes through EchoText, so odd bytes in it do not land raw on the terminal. The header needs the new members. A test should ask for the same unknown key twice and expect exactly one line that names the file, with nothing printed for known keys.